The menu-capture tests fill program groups through a local helper called fillGroup, declared in an anonymous namespace alongside a using-directive for MenuTest. That generic name probably now collides, or is easily confused, with a group-filling helper from the shared menu test support. The tests should build cleanly and make clear which way of filling groups they depend on.

The helper sits in an anonymous namespace in a file that opens with using namespace MenuTest. It loops over ProgramRecord::programsPerGroup slots and calls setProgram with record (seed + slot). If the shared MenuTest support gains a function with the same name and a compatible signature, the unqualified calls in GroupMenuInitialisesTheGroupItNamed and TransmitSendsTheGroupTheMenuNamed probably become ambiguous, or at least confusing to read. I rename the local helper to fillGroupUnnamed. The name says that the slots are filled straight from record without any naming step. That point is my inference, and I still need to confirm it against what record and the shared helper actually do.

Qualifying each call site is the other option, but it is noisier and keeps two identically named helpers with possibly different behaviour. Renaming keeps the body exactly as it is, so the fixtures keep the same seeds (10, 60, 30) and the assertions stay valid. I also need to update every call in this file, including any past the visible tests. No new test is needed, because the existing tests rebuilding and passing unchanged is the check.